The link timers are not all registered. Only the websocket push and NTRIP client timers are started. A comment lists the rest in their intended order, but the five TCP/IP client links, the five TCP/UDP server links and the vision server never get their timers. These links therefore never open or serve peers. They should be registered in the documented order with the correct periods.

Right now register_link_timers adds only two repeating timers that also run at once: timer_websocket_fn at kWebsocketPushPeriodMs and timer_Ntrip_Client at kNtripClientPeriodMs. A comment stands in for everything else and gives the full order: timer_TCPIP_0..4, timer_Ntrip_Client, timer_Ntrip_Caster, timer_ProcessCORS, timer_TCPUDP_SERVER_0..4, then timer_TCPUDP_SERVER_PKRM_VISION. The server side now exists. Its module keeps listeners open per slot, has a separate vision listener, and serves peers through sfn_tcp_udp_n and sfn_tcp_vision. For any of that to run, the ticking timers have to be registered. I include the client and server headers and add the timers in the documented order.

The clients are called the same way at one period, so I loop over kLinkSlots with a table of client timers and kClientTimerPeriodMs. The servers loop the same way but take a period per slot from kServerTimerPeriods. That keeps room for the slots to differ, and slot 4 feeds the board unconditionally. The vision timer is registered last with its own period. Both loops and the NTRIP client are placed so the order matches the comment. I trim the comment down to the caster and CORS timers, which are still pending and go between the NTRIP client and the servers. The tables must have kLinkSlots entries, and their order must match slots 0..4. A test should check the registration order, the count, and the period of each timer.